A recording's sound file carries nothing that ties it to its recording. When the movie is flattened, any sound found at the recording's sound name is taken as its own and joined or removed, even if it is a stray file from elsewhere. The sound should carry the recording's token in its header, so that a sound which does not carry it is neither joined nor removed.

Today `QAudioFileRecorder::startRecordingSession` takes only the file URL and whether to start capturing, so the file writer it creates knows nothing about the recording. The writer is to be given, through a `setApplicationChunk` it gains, an application chunk to put in the file header when it creates the file: a four-byte signature followed by its bytes, and nothing when the chunk is empty. The simplest path is to pass that chunk through the recorder. I give `startRecordingSession` a `const QByteArray &applicationChunk` parameter that defaults to empty, so existing callers keep compiling and behave as before, and I set it on the writer right after creating it. I keep the recorder unaware of tokens and let the caller build the chunk.

The protocol adapter holds the token through `setRecordingToken`, builds the mark with `QRecordingFiles::TokenMark`, and clears the token once it is used, so a later session does not reuse a stale token. An empty token means no chunk is written. The flattener then has to check the chunk before it joins or removes a sound. A test should pin down three things: a sound carrying the recording's token joins the movie, a sound without it is left alone, and with no token set no chunk is written.